The drawing code keeps its state in process-wide globals: the design record that every writer reads, the DXF output and temporary-file streams, the entity handle counter, and even the left and right lane-line counts. Because of this, two drawings in one process are not independent. Handles carry on from whatever ran before, and a test has to reset or isolate global state before it can trust its output. We want each drawing to be a self-contained run over its own design record and its own output, so that drawings, and the tests for them, cannot leak into one another.

Today the normal-line and label writers take only geometry, such as a point, a tangent angle or a text. Everything else they read from korvane::design. writeNormalLine decides which end of the normal goes where by testing design.iaRadians > 0. writeLabel takes its text height from design.scale and its turn direction from the same angle. The lines and text go through free writeLine and writeText functions that write to a global output. The test fixture for these writers leans on that too: it pulls in korvane::design with a using-declaration, changes its fields directly, and calls the writers bare.

The fix is to make a drawing run the thing that owns this state: the design record, a frame derived from it, the DXF writer and the streams. Every writer then takes the run as its first argument. For this module that means writeNormalLine, writeKaNormalLine and writeLabel all gain a DrawingRun parameter. normalLineEnds stops reading the record and instead takes a turnsLeft flag, which the caller gets from run.frame().turnsLeft(). The label's scale comes from run.frame().scale(). I could have kept a global and added a reset hook for tests, but that leaves the coupling in place and keeps handles dependent on what ran earlier. Passing the run explicitly makes every dependency visible at the call site.

In this test file, the bare design now refers to the fixture's own record, not a library global, so the using-declaration goes. The turn angle also sits deeper in the record now, as design.angles.iaRadians, so every place the tests set the angle has to follow. Each writer call passes run().

The subtle part is when the run is built. The frame probably captures things like the turn direction and the scale from the record when it is constructed. Several tests change the angle and the station direction inside loops and then draw. If one run were built up front, later iterations would draw with a stale frame and the assertions would silently check the wrong turn. So drawn() starts a new run each time it is called, before it opens the empty output. Every drawing then reflects the record as it stands at that moment. I'll note that in a one-line comment on drawn().

Some edge cases are worth keeping in the tests. KaRuleIsVerticalForEitherTurn includes ia = 0.0, so the K.A. rule must stay vertical and 20000 long whatever the frame says about the turn. For the ordinary normals, the old `> 0` test becomes whatever turnsLeft reports, and the sweep over positive and negative ia with several tau values should pin down that the ends are square to the tangent in both cases. The labels depend on the station direction as well as the turn: "L" or "R", including the lowercase forms the test checks, across both signs of ia and several angles. The byte-exact K.A. output on a left turn stays the anchor for the exact DXF text.

The same threading has to happen across the rest of the drawing code. The linework and clothoid stepping take the run, and nLeft and nRight become locals instead of globals. createTempFile, closeTempFile and appendTempBody take the run's streams, and the writer tests call through dxf(). Since handles then belong to the run, the polyline test can expect a fixed first handle instead of computing it from a global counter. That test machinery is probably where any remaining process-isolation scaffolding in the tests can go.